Text-to-integer conversion is written separately in several places: the configuration reader, the table reader, the page builder and the main window. Each copy has slightly different rules, and a fix to one does not reach the others. The configuration code also uses bare field numbers (442–445) that exist nowhere else in named form. I want one shared set of number-reading rules and one shared set of named field numbers, used everywhere. Every current caller must behave exactly as it does today. That includes what counts as a number, and whether a bad value gives zero or falls back to a default.

The configuration reader has its own Ganzzahl helper. It trims blanks from both ends with Getrimmt and allows one leading plus or minus. After that it accepts only decimal digits. It builds the value in an int64_t and stops as soon as the magnitude passes int32 max plus one, so −2147483648 is accepted and 2147483648 is rejected. An empty string, a lone sign or any stray character gives nullopt. Three callers rely on this. Zahl falls back to Vorgabe. EinstellungenLesen leaves Ziel.Zahl[i] untouched when a line is bad. FensterpositionLesen keeps the current bound for any unreadable line.

The same logic appears elsewhere with small differences. The table reader's ZahlAusText skips only leading spaces and tabs, not trailing ones, and returns 0 on failure. The page builder's AlsZahl strips leading spaces and uses from_chars. The main window's ZahlOderNull trims nothing and returns 0. These are separate contracts, not mistakes, so I should not merge them into one function. I'll put them in a single shared numbers module as distinct, named entry points: one that trims both ends, one for table field values that yields 0, one that skips leading blanks, and an exact one. Each caller then picks the rule it already follows. If I used a single lenient parser everywhere, results would change without anyone noticing, for example a Lernweg value of " 5" would suddenly count as a successor.

In this file, both Zahl and the two per-line loops switch to the both-ends-trimming variant, and Ganzzahl goes away. Getrimmt stays, since other code here probably still uses it. Begrenzt is unaffected. I need to check whether the limits include here is still needed once the helper is gone.

The bare field IDs 442, 443, 444 and 445 (Bool, Integer, String, open windows) become names from a shared field-number header, grouped by table. I'm keeping the local FeldBool and similar constants as aliases so the reading code itself doesn't change. FeldBounds at 400 stays as it is for now, because it works as a base for the per-window bounds tags rather than as one field. The other files move to the same header for object, page and configuration fields. Getting any of those values wrong would make the program read the wrong column without any error, so the header values must match the old literals exactly.

The edge cases to carry over exactly are these. Surrounding blanks are accepted, whatever Leerzeichen counts as blank. A sign is allowed only at the front, and a sign with nothing after it is rejected. The int32 minimum parses and one past the maximum does not. Embedded spaces such as "1 2" are rejected. An empty line is rejected. The overflow check has to happen inside the digit loop, so that very long digit strings cannot overflow the accumulator.

Tests should run the shared trimming parser on " 42 ", "+7", "-2147483648", "2147483647", "2147483648", "", "-", "1a" and "1 2", and check the accepted values and the nullopt cases. They should also confirm the zero-returning and exact variants keep their own rules, especially trailing blanks. At the config level, an unparsable Integer line must leave the earlier setting in place, and Zahl must return Vorgabe. A static check should pin the configuration field names to 442–445.